A JSON reply body from an HTTP MCP server is read whole, with no size bound. Stdio lines, by contrast, are capped. Every framing (stdio line, SSE event, JSON body) should share one message size limit. Parsing should also be able to read text in place when its buffer is padded, which avoids extra copies on large messages.

Today the stdio transport caps a line with its own local 128 MiB constant. The streamable HTTP path calls read_all on an application/json reply and hands that string to parse_message, so a server can send a body of any size. I want one limit in the transport header that the stdio line cap, SSE events and JSON bodies all use. A JSON body should be refused early when content-length already exceeds the limit, and also as chunks accumulate past it, with the same ProtocolError text the stdio path uses.

The fast JSON reader wants support::JSON_PADDING readable bytes past the text. The buffers I am building for events and lines can guarantee that, so parse_message takes a padded flag. It defaults to false so existing callers keep working. Tests should check that the fast reader and the portable one agree on every text. They should also check that a padded text is read only up to its end, whatever follows in the padding.